Today tessary has ffmpeg write every sampled frame as a PNG file into the slides folder, then renames the kept frames into slides and deletes the rest. That briefly fills the disk with frames and lets stray frame files from an earlier run get mixed in. When a rename fails, the message gives no reason. Slides should instead be written straight from the decoded pictures, with the same pixels, bit depth and alpha that ffmpeg's own PNG frames keep. An old slide should stay whole if writing its replacement fails, and the error should give the system's reason.

Right now `exportSlides` does two jobs in one pass. It walks `framePaths` and removes every frame not in `keptFrames`. For each kept frame it removes any slide of that number left by an earlier run and then renames the frame onto `slide_NNNN.png`. Along the way it writes the timeline from `Section`s that carry frame paths. A failed rename stops everything with "failed to rename %1 to %2", and that message has no cause in it. All of this only works because ffmpeg leaves real files in the output folder. Once frames come through ffmpeg's pipe as a stream, there is nothing to rename, and the whole design has to change.

So I am splitting the work. One piece encodes a single picture as slide number N. A second piece queues pictures and writes them in turn, numbering them from 1. A third writes the timeline from sections that hold frame indexes instead of paths. With this split the timeline touches no file, and it can be tested with a folder that does not exist, such as "out put", shown exactly as typed. Videos in the timeline still appear by name, for example video0001.

For the write itself, the obvious route is `QImage::save` on the target path. But that opens the existing slide and truncates it, so a full disk would destroy the old slide and leave a partial file in its place. I am using `QSaveFile` with `QImageWriter` in "png" format instead, so the new slide only takes the name on commit. The ordering needs care. If the writer fails while the file itself reports no error, the problem is in the encoder. In that case I take the writer's message, cancel the save and commit to discard it. Otherwise a failed commit is where the system's reason, such as EFBIG or ENOSPC, shows up, so I take `file.errorString()` there. Either way the message becomes "failed to write %1: %2" with the path and the reason. If a non-empty folder sits on the slide's name, the save cannot replace it, and that should be reported the same way.

Bit depth matters because ffmpeg's own PNG frames keep 16-bit channels and alpha. The pictures I receive may be 8-bit RGB, RGBA, grey, 16-bit grey, or RGBX64/RGBA64. The written file should read back with the same size and identical 64-bit pixel values. It should also stay in a 16-bit format exactly when the source had 16 bits.

For the queued writer, writes probably happen in the background. A failure on slide N is then only noticed when the next slide is queued or when writing finishes. After that, every later queue call must refuse. No slide after the failed one may appear, and the error text stays on the writer.

The tests pin down each of these points. One is data-driven: a 7×5 pattern in each format is compared pixel by pixel and checked for width of channel. Another replaces slide 2 among old slides 1 and 3 and leaves everything else alone, including notes and an old frame file. Others cover a folder blocking slide 3 and a full disk. For the full disk, `RLIMIT_FSIZE` is cut to 4096 with SIGXFSZ ignored, and a 200×200 noise picture is written. That must fail with `strerror(EFBIG)` and leave "old slide" intact. The remaining tests cover ordered writing of five slides, a failure stopping the rest, and exact timeline text at 2 fps, including a section that ends before it starts. The CLI and end-to-end tests also need to move to a piped frame stream.